The tracer tests build their trace file name from the temp directory and the process id. If a file with that name is left over from an earlier process with the same pid, the tests append to it and then read stale lines. Each run should start from an empty file.

TempName builds a path from testing::TempDir(), a stem and getpid(), and returns it without touching the filesystem. The comment says this is per process so that several builds sharing the temp directory don't collide. Pids get reused, though. A crashed or interrupted earlier run may leave its .jsonl behind, and the helper that reads and removes the trace then never ran. The tracer probably opens the file for appending, so the new run's lines land after the old ones. Then the check that every line is a terminated JSON object, or any count of lines, can fail or pass by accident.

The simplest fix is to unlink the path inside TempName before returning it. Every caller then gets a clean slate, and no test has to remember to do it. unlink failing because there is no file is the normal case and is ignored. Adding more uniqueness to the name, such as a counter or timestamp, would also work. But removing the file first keeps the name predictable and fixes the append problem directly. A test should leave a file with junk at the computed path, call TempName, trace, and check that only fresh lines are read.